The -info output's decoding-RAM figures are estimates. They use a hardcoded inflate-state size taken from a 64-bit host, and for raw files they show only the pixels. Loader authors need the actual workspace the device loader asks for, whole-frame and streamed, so they can size buffers correctly.

Right now PrintDecodeMemory reads the CINFO nibble from the first byte after the ZEQ header and prints a window of 2^(CINFO+8) bytes. It adds a fixed kInflateStateBytes of 7160, and its own comment admits that a 32-bit device's state is a few bytes smaller. For raw files it prints only the pixels or one row. So the numbers come from the tool's model of zlib, not from what the loader allocates. The header comment, which describes the figures as pixels plus inflate state, needs to be reworded to match.

I'll ask the loader directly. I call zeq_parse_header on the file, passing kZeqHeaderSize plus compressedLength, or rawLength when the pixels are stored raw. Then I call zeq_workspace_size with streaming off and on. ParseZeq has already validated the file, so I ignore the parse result, but that deserves a comment. The window line now comes from info.window_bits. The raw case gets the same two RAM lines, because the loader may still need a workspace for raw pixels. The figures hold for this host's zlib, and the header comment should say so. Tests should build their expected lines from the loader's own numbers, not hardcoded ones, and should cover both raw and compressed files.